When the height map is built at the layer's own size (quality scale 1), the seed pass reads the layer the same way it does for a reduced map. It samples between the layer's pixels instead of at their centres. A reduced map gets useful antialiasing from that. At full size it is wrong: a hard-edged layer should be read exactly at each texel so the seeds match its pixels. I want full-size builds to read the layer at texel centres, and reduced-size builds to keep their current antialiased behaviour.

Right now `build` always draws the seed pass with `seedProgram_`, whatever `qualityScale_` is. It sets `mapSize` and a `hardLayer` uniform, and `hardLayer` is only 1 when the layer is hard-edged and `qualityScale_ == 1`. So the code already treats the full-size case as special, but only through that flag. The sampling position still comes from the shared seed shader. The comment there says a reduced map is sampled between the layer's pixels. At full size that offset blurs the seeds when they should land on texel centres.

The constructor already builds `heightProgram_` by compiling `jump_flood_frag` with an extra define through `withDefine`. I plan to do the same for the seed: a second program built from `seed_frag` with `AT_TEXELS`, kept in `seedAtTexelsProgram_`. Choosing between two compiled variants keeps a per-fragment branch out of the shader, and it follows the existing pattern. I could pass another uniform instead, but the sampling layout probably differs in the coordinate math, so a compile-time switch is cleaner. The shader itself still has to handle `AT_TEXELS`, and I need to check that file. Both seed programs get the same uniforms, so the lambda passed to `drawPass` doesn't change. The destructor must reset the new program next to the others while the GL context is still current. The header gets the new member.

The timing line, `textureDraw` with `kSeedFetches`, stays as it is. If the texel-centre variant does fewer fetches, that estimate may need a look. A test should check that at scale 1 a hard-edged layer's seeds match its pixels exactly, and that reduced scales give the same output as before.